When originals are set to be deleted and a video's companion thumbnail (like an MVI_*.THM next to its AVI) cannot be copied, the video's source is deleted anyway. The video and its thumbnail end up split: the video in its destination, the thumbnail left behind at the source. When the companion fails, both sources should stay, and the failure should name the companion file.

In Placement::CopyWithCollisions, once the main file is copied, DeleteOriginal runs on record.FileName right away. Only after that does the code deal with the companion. If CopyNoReplace on record.ThumbFileName fails, the result is marked Failed, but the video's original may already be queued for deletion. The error text is also just the bare companionError or the name-taken message, so it names the companion only by companionTarget, and only when the name was taken. The fix is to reorder the steps. I copy the companion first when it is not already in place. Only when that succeeds, or when the companion was found in place, does the code delete the companion and then the main original. On failure I return Failed with an error that names record.ThumbFileName. A video without a companion keeps its old path: copy, then delete.

The test sets DeleteOriginal on, writes a THM with a date, and records the AVI together with its companion. It chmods the thumb to 0 and runs Place without file powers, so the copy is refused. The test then checks three things: the result is Failed, the error contains the thumb's path, and both source files still exist.